Several lines in the candidate selection code run past the project's column limit, including the `assess` signature and the call that diversifies uncertain candidates in `select`. They should be rewrapped to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

The `CandidateSelector::assess` signature sits on one long line, and in `select` the `uncertain` declaration breaks before the `=` with the whole `diversify(...)` call on the next line. The column limit itself isn't visible to me, but both lines are clearly longer than their neighbours, and the continuation style differs from what the formatter probably produces. I will wrap the parameters of `assess` onto an indented continuation line. For `uncertain`, I will keep the `= diversify(` on the declaration line and put the arguments on the next line. This is whitespace only: the `maximum - result.size()` bound, the `atLevel` filters and `sortByScore` stay exactly as they are.

The same style pass touches other places that probably have the same overlong lines: the `ProgressAnalyzer::snapshot` declaration and two `assess` call sites in the review presentation tests. I will apply one formatter configuration across all of them rather than hand-editing, so there is no drift. No new test is needed. The existing tests and a clean formatter check are what confirm nothing semantic moved.